The coarse speed-select arrows (spd_coarse.down and spd_coarse.up) move the value only once per click, while the fine arrows beside them keep stepping while the mouse button is held. Making a large change means clicking over and over. Holding a coarse arrow should keep stepping, like the fine arrows, and the same should hold for the other increment/decrement click spots in the panel.

In this areas table, the fine speed arrows already pass Repeat::while_held. The coarse ones only give a cursor, so each press calls speed_step(±kCoarseStep) once. That is the whole cause. The fix is to give the coarse pair the same while_held repeat. I am not adding a separate faster-repeat mode, because the larger kCoarseStep already gives the bigger jump. The speed and n1 buttons and arm.on stay as they are, since holding a toggle or mode button should not fire it again and again.

The same gap is in the course, heading-select and altitude-select coarse arrows, the speedbrake lever, master volume, the flex wheels, the ADF and transponder digit knobs, the oil marker, and the settings-page minus/plus boxes. I am fixing all of these together. A test should check that holding a coarse arrow keeps stepping, and that the value still clamps at whatever limits speed_step enforces.